The sources do not follow one consistent layout. Comment spacing, how long printf and test-macro calls wrap, how switch cases are laid out, and how nested ternaries are broken all vary from file to file. This makes reviews noisy: any touched line can pick up unrelated whitespace churn, depending on who edited it. The whole codebase, including the benchmark program's main and the tests, should match the project's formatter style, so that later changes show only real edits. No behaviour should change.

The benchmark's main prints its report with long std::printf calls. Their format strings are aligned under the opening parenthesis, though those lines stay within the column limit the formatter enforces. In TiemposCpu, the trailing comment on propio is preceded by two spaces, like robado's, while ocupado's uses one and total has none. This is hand alignment the formatter does not keep. These are only layout differences. The printed text, the arguments, and their order (cargaAntes, cargaMedia(), the share from otros, the steal share from robado) all stay exactly as they are.

I am running the formatter over the whole tree, not tidying one file by hand. That way every file ends up in the same state and the formatter can be enforced from now on. In this file that means breaking each printf right after the open parenthesis and indenting the arguments one level. In the test files it means one-line switch cases, "{ }" for empty bodies, and a leading "=" on broken initializers. Where hand alignment reads better than what the formatter produces, as with the two QTest::newRow data rows, I wrap them in clang-format off/on markers instead of accepting the reflow.

Because this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. I also want a second formatter run to report no differences. The adjacent string literals inside the printf calls must stay adjacent so they still join into one format string. I also need to be sure that no escape sequence or %% specifier moves inside a literal.